When a ZIP entry's local header carries its own CRC or sizes, and they disagree with the central directory, extraction says nothing about it. The data are read and checked against the central values, so a damaged local header passes unnoticed. I want such a disagreement reported as an inconsistent local header, naming both the local and the central values, in the same way a differing local name is already reported. Extraction should still go ahead with the central values. A zero field, or a header whose sizes follow the data, should not be reported.

In ProcessHeaders the local header is already read and its name compared with the central one. A mismatch there goes to RaiseErrorStr with E_INCONSISTENTLOCAL. After that check, nothing compares local.header.Crc, PackedSize or UnpackedSize with the central entry e. The central values are the ones used to read and verify the data, so a damaged local CRC or size causes no error today, and nobody learns that the archive is inconsistent.

I will add two more checks to the same name-consistency block, raising the same E_INCONSISTENTLOCAL so callers see one category. Both checks apply only when bit 3 (0x0008) of Flags is clear. When that bit is set, the real values sit in a data descriptor after the data, and the local fields are expected to be zero or meaningless. A CRC of 0 means "not given" and is skipped. The sizes are skipped when both are 0. A single size field is ignored when it is 0xFFFFFFFF, because a ZIP64 header keeps the real value in its extra field. Otherwise a size is compared with the low 32 bits of the central 64-bit size, which avoids false reports for entries over 4 GiB. Parsing the local ZIP64 extra to compare full widths would be more exact, but it is more code than this report needs. The check only reports; it does not change what is read.

The messages should read naturally in the log. The CRC is printed as eight lowercase hex digits, which calls for a small formatting helper and the cstdio include. The sizes are printed as decimals: the local packed and unpacked sizes first, then the central pair.

Tests should cover four cases. An unchanged CRC, and a zeroed CRC, must raise nothing. A changed CRC, and a packed size one byte too large, must each raise one 25249 error. In every case the file must still extract at full size and end successfully. One existing split-set test patches the central sizes, so it now expects this new report first, ahead of its old error.